The test that cancels a running read closes the dialog and checks that it closed quickly. Its limit today is a fixed 500 ms, which says nothing about how long the rest of the transfer would have taken at the line rate. It should prove that closing does not wait for the remaining blocks, on fast and slow machines alike.

The cancel test lets the read run until the progress bar reaches 8, clicks Cancel, and requires the elapsed time to be under 500 ms. That number is arbitrary. If the remaining transfer at the virtual radio's line rate would itself finish in well under 500 ms, the test passes even when Cancel quietly waits for the transfer to end. On a slow or loaded machine it could instead fail for reasons that have nothing to do with cancelling.

I'll derive the bound from the protocol. What is left is pBar->maximum() minus pBar->value() records. At four records a block, that divided by four is the number of blocks. Each block costs a command, its answer and an acknowledge, which I take as Protocol::ReadAnswer plus 5 bytes. I multiply by Protocol::ByteTimeNs and convert to ms. Closing must take under half of that. The test needs to include protocol.h. The failure message should print both the elapsed time and the computed rest so a miss is readable. The document-unchanged, dirty-flag and no-messages checks stay as they are.